The pages have no way to ask the shell to check a connected service right away. The only check is the background polling. Users who have just connected or fixed a service should be able to request an immediate check by service id. That check must not freeze the window while it waits on the network.

The builtin command table has commands for secrets, opening n8n, chat and the update check, but nothing that touches integrations. The shell is now building an IntegrationContext and passing it into CommandContext, so a command can reach it as c.integrations. I plan to add a "refresh_integration" command that takes one string argument, "id", and calls refresh_integration from integrations/poll_tasks.h.

The check goes out over HTTP and can take a while. It should use Run::Blocking, the same as chat_send and check_update, so it gets a thread of its own rather than running on Main. Run::Serial is meant for queued file copies, so it does not fit here. An id that does not match any service is probably handled inside refresh_integration, and I still need to check that.

The registration test needs the new name added to its list, so the table size check still holds. It also has to expect Blocking for this command.